String literals across the library and its tests use the older, verbose literal macro. This is inconsistent with current Qt style and makes long log messages and JSON keys harder to read and wrap. The codebase should be moved uniformly to the modern Qt string-literal form. The outcome should be a purely stylistic cleanup: every stored key, signal name, log text and thread name stays exactly the same.

The trial tracker builds all its QString constants with QStringLiteral. That covers the settings keys lastTrial, productID and originalTransactionID, the persistence pool's object name, and the name passed to facade::internalSignal when a trial converts. The session manager, the main Signalpost signal and warning paths, and the trial-conversion tests do the same. The macro works, but it is noisy and wraps badly for multi-line messages. I plan to bring in Qt::StringLiterals with a using-directive at file scope in each file and write these strings as u"…"_s. I prefer that to a macro alias or to QLatin1StringView, because _s still yields a QString, so the constants stay QString and every call site taking one is unaffected.

The one subtle case is a multi-line message. Adjacent u"" pieces concatenate before the suffix applies, so only the last piece carries _s, and the resulting text must match the old wording exactly, spaces included. The same care applies to the escaped quotes in test strings such as "p\"1" and "a:\"b".

Because persisted keys feed QSettings and the tracker's exact-JSON encoding, any character drift would break stored data. The existing encode/decode tests and the check that a converted trial emits Signalpost.Purchase.convertedFromTrial should keep passing, with only their own literals rewritten. They pin that down.